Building a String from a "%" pattern plus arguments currently looks just like constructing a plain String, so substitution happens silently. Formatting should be an explicit, named call at every site, with the same text produced, so readers see at once where placeholders get filled.

Today `knownFolder` builds its error text with `String("The % folder is unknown: ", name)`, and `install_keys::openCommand` and `openWith` build registry paths the same way. That call reads like an ordinary string constructor, yet each `%` is replaced by the next argument. I want formatting to go through a named static, `String::substitute`, so the call says what it does. The alternative of keeping the variadic constructor beside it would leave two spellings for the same thing. I am probably retiring that constructor form, so every caller has to move over. That includes the installer, the install tests, the POSIX file handle, and likely more sites I still need to search for.

The output has to stay byte for byte the same. Registry keys and the values the tests compare against depend on it. The pattern `"\"%\" \"%1\""` matters most: `%1` has to come through literally for the shell's open command. With only one argument, the second `%` should probably stay as it is. Tests should check the open command, `openWith` for each extension, and the uninstall strings against `substitute` results. Some lines get longer, so I will rewrap them.